The pitch shifter tests and several other test and benchmark sources do not follow the house formatting. Code inside the anonymous namespace sits flush left. The loop over semitones, which is the unbraced body of the frame-phase loop, sits at the same depth as that loop. Small helper structs such as Case are squeezed onto one line. Running the formatter over these files therefore produces changes. I want every source laid out consistently so that a formatter pass leaves them untouched, reviews show only real edits, and no test behaviour changes.

Right now the pitch shifter test file opens an anonymous namespace and writes its contents at column zero. That covers the sampleRate constant and the helpers ratioFor, sine, shift, preparedShifter, lastPart and largestStep. The other test files do the same: the delay line, wow/flutter and reverse reader tests, plus the benchmark's countStereoSamples and NoiseBlock. The formatting I want indents namespace contents one level, so every one of these helpers moves right by four spaces. None of their bodies changes.

The second layout problem is in the tone burst test. It has a `for (const double framePhase : { 0.0, 0.5 })` loop with no braces, and its body is another for loop over the semitone list. Both loops start at the same column. That makes it look as though the frame-phase loop has an empty body, or as though the two loops run one after the other. Indenting the inner loop one level shows what the compiler already does: the inner loop, with its braced block, is the body of the outer one. The burst loop, the energy and moment sums, and the two EXPECT_NEAR checks all move right with it. I could add braces to the outer loop, but that changes the token stream. I prefer to change whitespace only, so the code stays byte-for-byte the same apart from indentation and line breaks.

Third, the MeanDelayIsAFrameLessASampleForEveryInterval test declares `struct Case { double rate; double expected; };` on a single line. The house style puts the braces on their own lines and each member on its own line. The delay line and wow/flutter tests have the same kind of one-line structs (Case, Weights), so they get the same treatment. Splitting the lines does not change the aggregate. Brace initialisers like `Case { 44100.0, 4095.0 }` still fill rate and expected in order.

I could fix only the lines a reader happens to trip over. That would leave the files half in one style and half in the other, and the next formatter run would churn them again. It is better to run the formatter over every affected test and benchmark file in one go. This probably goes together with the shared formatter settings that ask for namespace indentation and no short structs on one line. Those settings, and any CI format check, still need a look to make sure they match what these files now contain.

The edge cases here are about keeping meaning, not about new behaviour. The unbraced nested loop is the one place where indentation could mislead someone, and after the change it reads correctly. Inside it, the expressions stay exactly as they are: `static_cast<std::size_t> (centres[b] + shifter.meanDelay()) - 2000`, the `from + 4000` window, the 24.0-sample tolerance on the energy centroid, and the 0.5 dB tolerance on the energy ratio. The failure messages that stream semitones, burst and frame phase are unchanged. The `} // namespace` closers stay where they are.

To verify, the whole suite should build and pass exactly as before, since no logic changes. Ignoring whitespace, the before and after files should be the same. Running the formatter again on the result should produce no further edits, and that is the real check that the layout is now stable.